readTickFile can take down the whole process when it is handed a large file that is still under the size cap. If the machine does not have enough memory to hold the file, the process dies instead of getting an error back. Such a file should simply be reported as unreadable, with an "out of memory" error naming the path and empty content, just as other read failures are reported. That way one oversized tick file cannot abort the run.

Right now readTickFile sizes a std::string from st_size plus one, clamped to sizeCap. It then doubles the buffer toward the cap as it reads to end of file. Every one of those allocations can throw std::bad_alloc. Nothing catches it, so a gigabyte file under a 2 GiB cap, on a machine short of memory, ends the process instead of producing a TickFileRead with an error.

I plan to move the whole read loop, including the cap probe, into a helper in the anonymous namespace. readTickFile will wrap the call in a single try/catch on std::bad_alloc and set the error to "cannot read " + path + ": out of memory". One catch at the boundary covers the first allocation and every resize. Putting checks around each resize would be noisier and would still miss the initial construction. The other error paths stay as they are: read errors, and the file growing past the cap. The content is left empty on the failure path.

The test has to make allocation really fail. I'll create a 1 GiB sparse file, starting with "[" and then resize_file, so it uses no disk. I'll read the process's current usage from /proc/self/statm and set RLIMIT_AS to that plus 256 MiB, then read the file with a 2 GiB cap. All of this runs inside EXPECT_EXIT, so the limit cannot affect other tests. The child exits 0 only if the error text matches exactly and the content is empty. Sanitizer builds reserve huge amounts of address space, so the test skips itself under ASan and TSan.